Reading rows through the record buffer takes two interface calls per row today: one to move the cursor and one to copy the record image. A keyed lookup is a move followed by a read. A range scan pays both calls for every row. Grids and the benchmark feel this overhead directly. Callers should be able to move and get the image of the record reached in one call, with ZrvFetchRecord, and read a batch of images going forward in one call. The images must be exactly what the existing record-buffer read returns, including for a row that is being edited or inserted.

In this file an anonymous-namespace helper, `CurrentImage`, decides which record image is in effect. When the entry is not editing, it checks `ZrvApiOnRecord`. If the cursor is not on a record, it fails with the interface code in `result`, and it reads the record only when the buffer is not loaded. In every case that does not fail, it returns `accessor.Record()`. `ZrvGetRecordBuffer`, `ZrvGetFieldData` and `ZrvReadBlob` all go through it. That makes it the single place that says what "the current image" means, and the new one-call fetch functions need exactly that logic right after they move.

The fetch entry points will probably live beside the move code rather than in this file. I could copy the on-record check and the lazy read into them, but two copies would drift: for example, one would get editing rows right and the other would not. So I will lift the helper out of the anonymous namespace as `zarvo::ZrvApiCurrentImage`. The `ZrvApi` prefix matches the other cross-file helpers such as `ZrvApiOnRecord`. I will declare it in the internal header next to `ZrvApiMove` and `ZrvApiParkBeforeFirst`, and document it as returning record-size bytes, or null with the interface code.

That means closing the anonymous namespace before the definition and reopening it afterwards. The file-local helpers that follow, such as the display-text copier, stay private. The definition is qualified with `zarvo::`, so the header declaration has to sit in that namespace, which I should confirm. The three existing callers switch to the new name, and their behaviour should not change.

Edge cases to keep: a row being edited or inserted still yields the edit buffer, not a reread of the stored record. A cursor not on a record still returns null with the error code, and nothing is copied. A test should check that the three existing calls return the same bytes and codes as before. It should also check that a fetch in each mode gives the same image as a move followed by `ZrvGetRecordBuffer`. At an end of the view, a fetch should return `ZRV_ERR_NO_RECORD`, leave the cursor where it was, and write nothing into the buffer.